When a restore of the data folder is interrupted partway through the swap, the earlier diary is left in the hidden ".previous" folder. The next restore silently deletes it, and the user's only copy is lost. A later restore should keep that folder and tell the user it exists.

RestoreDataFolder builds the new data folder in a hidden ".restoring" sibling and uses a ".previous" sibling for the old one during the swap. Today, before loading, it calls RemoveFolder on both siblings, so it treats any leftover ".previous" as stale. That folder is only left behind when an earlier swap was cut short. In that case it probably holds the user's real diary, and deleting it throws away exactly what the user would need to recover.

I keep clearing ".restoring", because that folder is only ever our own half-built output. For ".previous", I check QFileInfo::exists first and throw a runtime_error whose message names the path. That stops the restore before anything is touched. I prefer refusing over renaming it aside, because guessing where to move the data could hide it further. A test should create a ".previous" sibling, run a restore, and check two things: the restore fails with that message, and both the folder and its contents are still there.